The string helper comments and code call the parts between separators "pieces" in some places and other names elsewhere, so the vocabulary is inconsistent. Use one term, "fields", everywhere these split results are described or named. This keeps the docs and the code reading alike.

In the header, the comments on gf_splitAt, gf_split and gf_splitComma describe their results as "pieces". The implementations, lf_splitComma, the hours-to-slots parser (parseHour and its parameter) and a splitAt test loop use "piece" and "pieces" as local names too. Nothing is wrong in behaviour. The problem is the word: "piece" is vague, and "field" is the usual word for text between separators. I am renaming comments, locals and the parseHour parameter, and leaving function names alone. No caller would have to change, and the task is about the vocabulary, not the API.

In this header, only comment text changes. The stated counts stay as they are: n separators give n + 1 fields, and "" gives one empty field. The related parseHour declaration, its alert wording in the comment, and the loops over gf_splitAt follow the same rename. The test name SplitAtKeepsEveryPieceBetweenSeparators could also be renamed, but I will leave it, and only its loop binding changes. Existing tests should pass unchanged, since there is no change in behaviour.